After a replug, the button box often answers its slot request too late, and the worker never asks again. The box then stays without a slot for the rest of the connection: no "Read config from ButtonBox: Index N" line, no profile name on the page, and the stored colours never reach its LEDs. The pedals and handbrake already recover from a late reply: each later re-scan asks again, and a usable reply is taken whenever the polls see it. The button box should recover the same way, and its slot, profile and LED colours should follow whenever a usable reply arrives.

Today `connect_button_box` clears the shared profile name, sends `build_profile_index_request`, and waits in `request_reply` for at most `kSlotReplyWindow` for a reply of at least `kButtonBoxReplyMinSize` bytes. If a reply arrives, it handles everything inline: the index line, the profile lookup for the slot (falling back to Default for 255 or an unknown index), loading the stored profile, writing the LED batch reports, and updating state. If no reply arrives, or the read fails, that is final. Nothing sets `awaiting_read_back` for the button box. `ask_again_for_read_back` only ever writes `build_config_read_request`, and `take_read_back` only knows about the pedals and the handbrake. A box that is slow after a replug therefore loses its slot for the whole connection.

The pedals and handbrake already have the mechanism I need. `connect_config_device` sets `awaiting_read_back` after the request. Each re-scan writes the request again without waiting, and the polls pass a usable reply to `take_read_back`. I'd rather extend that than add something specific to the button box. A longer connection window would stall the worker on every slow box. A second flag with its own retry path would duplicate logic that already exists. So `connect_button_box` sets `awaiting_read_back` the same way. `reply_min_size` replaces `config_reply_min_size` and also covers the button box. `ask_again_for_read_back` picks the profile index request for the button box. `take_read_back` dispatches the button box to a new `sync_button_box_slot(slot)`. That means moving the inline slot handling out of `connect_button_box` into the new function, so the connection path and the poll path produce the same lines, profile, LED writes and state. `write_one` becomes bool-returning, and I need to check how the LED write failure report fits in.

The edge cases follow from reusing the mechanism. A one-byte reply is below the minimum, so it is never usable and the box keeps being asked. A box that never answers gets one request at connection plus one per re-scan. A read error at connection still reports "Failed to read ButtonBox config" once. After that, the box's real reply probably lands in the polls, so the slot gets set after all instead of staying empty. The profile name reset at connection has to stay, so the page never shows an earlier device's name while the new one is still waiting. I also need to confirm that the polls only take report-id 0x02 replies of sufficient length, so ordinary button input is not mistaken for a slot reply.

The existing failure-table test has to change. The "read error" case now ends with slot 6 and four writes: the request plus the LED batch. "Successfully connected to ButtonBox." may no longer be the last line on standard output, because the index and sync lines can come after it. So the check becomes "present" rather than "last".

The new test replugs a silent box, so that the only thing the polls read is the scripted reply. It waits for the reconnect, then steps through three re-scans counted by bus enumerations. It should check four scripts. A reply 600 ms late gives one request and a sync. A reply 3 s late gives two requests and a sync. A box that never answers gives four requests. A box that always sends one byte also gives four. When the slot is synced, the test checks that standard output is exactly the index line and "Synced LEDs for profile '7-Race' to device", that the slot, profile index, name and LEDs are set, and that the LED batch reports are the last three writes. When it is not synced, nothing is printed, the name stays unset, and no LED report is written. In every case standard error stays empty.

That table pins down both halves of the requirement: the box is asked again at each re-scan, and a usable reply is taken whenever it comes, with the full slot sync as its effect.